Some providers now accept only OAuth2 tokens for SMTP sign-in, so an e-mail program sending through our relay with an ordinary user name and password gets refused. The relay should let the program keep logging in with AUTH PLAIN or LOGIN against a local Corvessa password, then sign in to the provider with the account's token. When the provider still refuses, the program and the tray should both say which account needs signing in again. The program also needs to be able to use STARTTLS toward the relay when the account has a local certificate. Today it always gets "TLS not available".

Today the relay passes the provider's EHLO reply through EhloLine, dropping only STARTTLS, PIPELINING and CHUNKING. The provider's own AUTH line therefore reaches the mail program, and whatever AUTH the program sends goes upstream unchanged. STARTTLS from the program is always answered locally with "454 4.7.0 TLS not available". ServerLine sends each provider reply either to EhloLine or to the generic handler for the front of FExpected. Nothing lets the relay hold a login dialogue of its own.

For an OAuth2-only account the mail program cannot speak XOAUTH2, and it should not hold the token anyway. So the relay has to become the AUTH endpoint. When TSmtpLink carries an OAuth2Token callback, I drop the provider's AUTH capability and advertise "AUTH PLAIN LOGIN" in its place. I do this only when the first kept line starts with 250, so an error reply is never decorated. I reuse the same appending step to advertise STARTTLS when LocalTlsOffered() says a local certificate is configured. That lets the program upgrade to TLS on the local leg using the LocalCertFile and LocalKeyFile that OpenSmtpRelay now copies into rSetup. I still need to look at LocalTlsOffered and StartLocalTls on the socket side.

For the login I keep a small state, FLocalAuth, and handle both mechanisms in LocalAuth. PLAIN comes with or without an initial response; LOGIN asks for user name and then password. A lone "*" cancels, a PLAIN blob without two NULs gets 501, and any other mechanism gets 504. The log shows only the mechanism and "****", never the secret. LocalLogin compares the password with OAuth2PasswordHash through CheckLocalPassword. A mismatch gets a 535 naming the account. A match makes the relay send AUTH XOAUTH2 with the user name and the token, and queue exOAuth2. I route AUTH here only when no line break sits inside the command, matching how the other commands are guarded.

Provider replies to exOAuth2 are read only on the last line. A 334 means the provider is explaining a refusal, and an empty line makes it send the final 535. On a 2xx the reply goes through to the program. On the first rejection I ask OAuth2Token(true) for a fresh token once, guarded by FOAuth2Retried, in case the old one was revoked or expired early. If that fetch throws, or the retry fails too, the program gets "535 5.7.8" plus the SignInAgain text, and ShowText tells the tray. After the reply I flush any queued exLocal replies, so later pipelined answers stay in order. A token fetch that throws inside LocalLogin also ends in 535 rather than a broken connection.

STARTTLS is honoured only when nothing is pending in FExpected and the buffered input holds just this command plus CRLF. Otherwise the "454 4.7.0 TLS not available" reply still goes out, so no plaintext pipelined after STARTTLS is carried into the TLS session. After the handshake I reset the transaction and the local login state, since the program will say EHLO again. The header needs exOAuth2, TLocalAuth and the new members, and TSmtpLink needs the token callback, hash, account name and ShowText. The wiring has to fill these from the account settings, sharing one token client between POP3 and SMTP.

Tests should pin down the EHLO rewrite with and without OAuth2 and local TLS. They should cover PLAIN with and without an initial response, LOGIN in two steps, "*", a malformed PLAIN blob and an unknown mechanism. They also need a wrong local password, a single retry with AfterRejection true, a second refusal giving the account-named 535, and a 334 challenge answered with an empty line. Finally, STARTTLS should be refused while other input is buffered.